The fake network tables used by the tests carry state that the tests no longer need. It counts every call to the TCP and UDP owner tables, and it lets a test set the basic TCP table's row count apart from the TCP rows. The tests are being trimmed to what only they can check, so these knobs and counters become dead weight that suggests behaviour nobody pins down. The fake should be cut back to what the remaining tests use. The basic table's count should simply follow the TCP rows, as it does on Windows.

Today `tcpTableWithOwners` and `udpTableWithOwners` each bump a counter, `tcpCalls` and `udpCalls`, before answering. `basicTcpTable` answers with a row count taken from the optional `basicRows`, falling back to `tcp.size()` when it is not set. The only use of `basicRows` I know of is the network tab test that selects the tab and sets the basic count to 0, so the watch sees no change and rebuilds nothing. That test is being rewritten to check the listed texts by position instead. The per-pid path counting in the rows test and the icon-ask recording in the tab test are going away in the same sweep. Once those go, the counters and the override have no readers. Leaving them in the fake would imply coverage that no longer exists.

So I remove `basicRows`, `tcpCalls` and `udpCalls`, and keep `basicCalls`, which still counts the basic table's size queries. `basicTcpTable` then always reports `tcp.size()` rows, which matches the comment that only the count of this table is read. `setTcpEntry` still drops the closed row from `tcp`, so a close still shrinks the basic count the way Windows does. `basicSizeQueryResult` and `basicError` stay, so tests of the size-query and error paths keep their handles. Before deleting the counters I still need to search the whole test tree for `tcpCalls`, `udpCalls` and `basicRows`. Any leftover reference would break the build, and if one exists it decides whether the field really goes.

This is a test-only change, so nothing in the library moves. It should be checked by building and running the network row tests and the network tab tests after the fake shrinks. The remaining assertions, such as the five rows, the panel text "(5) Network" and the per-row texts, should pass unchanged. The fake service control is trimmed alongside, dropping `configBuffers` and the type arguments of `add`, and its callers need the same reference check.